When the output is a FIFO and its reader goes away while the program is still writing, the program should not die from SIGPIPE. It should report an ordinary write failure that names the path and gives the system's reason for a broken pipe. This has to hold even when the process starts with SIGPIPE at its default action. A dying program loses the chance to clean up and to tell the user what went wrong. The FIFO itself must stay in place.

OutputFile already writes to a FIFO in place, and the existing test checks that a reader gets the bytes and that the FIFO survives. Nothing covers a reader that leaves. Under SIGPIPE's default action, a write to a pipe with no reader kills the process before any error reaches us. The commit path therefore has to keep that signal from ending the program and turn the resulting EPIPE into a Failure, probably the same "無法寫入 %1: %2" message used for other write errors, built with systemReason. I still need to check how commit flushes the device and whether the error is taken from errno at that point. Ignoring SIGPIPE process-wide would leak into the rest of the program. So the protection should be scoped to the write, or use MSG_NOSIGNAL-like behaviour where available. Relying on the caller's signal setup is not enough.

The test forces SIGPIPE to SIG_DFL for its duration and restores the previous disposition afterwards, so an inherited ignore cannot hide the bug. It opens the FIFO read-only and non-blocking, so that constructing OutputFile with O_WRONLY does not block. It closes the reader before writing a megabyte, then checks that commit throws a Failure with the EPIPE description and that the path is still a FIFO. The test needs fcntl.h for open.